The code that holds JavaScript evaluations until the web view's first page commits is confusing. The two evaluate overloads ask "is it committed yet?" in different ways, and the callback-taking one needs a special comment to avoid losing its callback. Both should follow one clear rule, so a future caller cannot silently drop a callback.

Today holdUntilCommitted does two jobs. It checks firstPageCommitted and returns false if the page has already committed, and otherwise it queues the evaluation and returns true. The plain evaluate relies on that return value. The callback version cannot: it moves onDone into the lambda before the call, so if the helper declined, the callback would already be gone and the caller would never learn that its evaluation finished. That is why it checks firstPageCommitted itself first and carries a comment explaining why. The result is two styles for the same decision, and a helper whose false return is a trap for any caller that moves state into the lambda.

I will take the commit check out of holdUntilCommitted. It will become a plain "queue this and return true", documented as valid only before the first commit. Both evaluate overloads will test firstPageCommitted up front and return the helper's result. The explanatory comment moves from the call site onto the helper. Behaviour should not change: before the commit both overloads still queue, and after it both run directly. A test should confirm that an evaluation with a callback, issued before the first commit, runs and reports once the page commits. It should also confirm that one issued afterwards runs immediately.